The layout reader and the code around it are formatted by hand, and it shows. Many lines run far past the width the rest of the project keeps to. Access specifiers sit at the left margin. Chained ternaries and long conditions are crammed onto one line, and include lists are out of order. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter locally. I want these files brought in line with the project's automatic formatting style, with no change in behaviour, so that later edits only show real changes.

The reader class parses the layout JSON: `Parse`, `Item`, and helpers such as `Str`, `Num`, `Choice`, `Colour` and `Caption`. It is written as dense one-liners. Typical lines are an `if` with a `return Fail(...)` on the same line, and some of these go well past the column limit the formatter enforces. `public:` and `private:` sit flush left. The text alignment is one long nested ternary, and the signatures of `Num` and `Choice` are single long lines. None of this is wrong as code, but it is not what the formatter produces. So any run of the formatter rewrites these lines, and that rewrite gets mixed into unrelated changes.

I will apply the formatter's output rather than hand-wrap only the worst lines. Hand-wrapping would leave the file in a third style that the tool would still want to change, and the problem would come back on the next edit. The aim is that running the formatter on these files becomes a no-op. For the same reason I cover the companion files that share the problem: the layout tests, the drawing code and the `LayoutItem` header. In the tests, the include of `window_table.h` also has to move into sorted order, and the empty `Shell` struct gets split across lines.

The main risk is changing meaning by accident. When a one-line `if (...) return Fail(...)` wraps, the return moves onto the next line without braces. That is still a single-statement body, but I need to check that nothing else follows it on the old line. Conditions that already have braces, such as the `rect` check and the font/size/bold check, keep their braces and only rewrap. The ternary on `align` turns into an aligned chain. I have to confirm the grouping stays right: `right` gives `Qt::AlignRight`, `center` gives `Qt::AlignHCenter`, anything else gives `Qt::AlignLeft`, and the whole thing is still ORed with `Qt::AlignVCenter`. The `kPins` list splits across two lines with padded entries, but its contents must stay exactly the nine pin names. The error message strings must not change, because the tests match on them.

In the header, only the trailing comments move into aligned columns. No members, defaults or order change. In the drawing code, `FromRgb` expands to a braced body. The four arrow-head `if` lines and the polygon builders in `DrawBox` wrap, and each still appends the same points in the same order. The `quadTo` call in `DrawGate` splits its arguments, with the same values.

In the tests, `One` wraps its `ParseLayout` call, and the `QVERIFY2` calls wrap their message arguments. The lambda in the captions test breaks its parameter list oddly, which is the formatter's choice and harmless. I won't fight the tool on cases like that, since fighting it defeats the purpose.

No new test is needed for behaviour, because nothing should change. The existing layout tests are the check. They should pass unchanged, especially the bad-layout fixtures that look for exact error-text fragments such as "\"points\" needs two points or more" and the "fixture.json: " prefix. What really pins this down is that the formatter, run over these files, reports nothing left to change. It is probably worth running it over the rest of the gui and core directories too, to see what else drifts.